A project can run only one train over the bridge: the loads section takes a single "train", which is LM71, SW/0 or a user-defined train. Some designs have to be checked against several load models, for example LM71 and SW/0, or a user train beside a standard one. Today that means running the project once per train and combining the results by hand. The loads section should accept a list of trains. Each train should run through every head position, both directions, braking and traction. The Chinese ZK load model should also be available as a standard train, and it should default to a classification factor of 1.0.

At the moment TrainCases computes the head positions once from the project and takes the braking and traction lengths from ClassifiedAction(p.loads, braking). ClassifiedAction reads alpha from loads.train. Every case it builds measures the train's extent from p.loads.train. So the single train is wired into the case enumeration, into the classified longitudinal action, and probably into everything that reads the cases afterwards. The loaded-length test that adds the tail placements also depends on that one train.

The need is several trains per project. One way is to run the whole analysis once per train and take the envelope. The case list offers a cheaper way, because a TrainCase is already the unit the analysis numbers and envelopes. I give TrainCase an index into Loads::trains, with a default of 0, and I build the cases train by train. For each train I compute its own heads with TrainHeads(p, train, …), its own braking and traction lengths, and its own extent. The existing enveloping then covers all trains without any new outer loop. The order is train first, then direction, then head, and within each head the four placements as before. A single-train project therefore gets exactly the same case sequence and numbering as today.

ClassifiedAction has to take the train explicitly, because alpha now belongs to each train while the braking and traction intensities and caps stay shared in Loads. Callers such as the echo and the JSON output need the matching train passed in. A small TrainOf(loads, case) helper keeps the lookups tidy.

ZK is LM71's diagram times 0.8, which gives 200 kN axles and 64 kN/m. I derive it from Lm71 by scaling each part's value and renaming it "ZK", rather than building its own table. StandardTrain dispatches on "SW/0" and "ZK" and falls back to LM71. ZK has no classification factor of its own, so the reader needs the default alpha to depend on the model. I add DefaultClassification, which returns kZkClassification (1.0) for ZK and the project default otherwise.

Edge cases. A list of two trains with the same name, such as two "user" trains, would be ambiguous in the output. TrainNames appends " #" and the train's place in the list, counted from 1, only where a name repeats. An empty list must be refused, and the reader rejects "train" and "trains" together. The project default becomes a one-element list holding DefaultTrain. The echo prints one line per train, then the unscaled file values once, since only alpha differs between trains. Other readers of loads.train, such as the assessment and output code, probably still need to move to TrainOf or to loop over the list, and I need to check each of them.

Tests should pin down several things:
- A single-train project keeps its case count and order unchanged.
- A two-train project yields the concatenation of each train's cases, with train indices 0 and 1.
- Tail cases appear per train according to that train's own alpha-scaled lengths.
- A ZK train's parts are 0.8 times LM71's, and its alpha is 1.0 when the file names none.
- Duplicate names are numbered by their position in the list.
- "train" and "trains" together, or an empty list, are refused.